The README's test commands are meant to be run from the repository's root, like its other commands. A bare `ctest` line run from there finds no tests and still ends with 0, so it looks like a pass while nothing ran. Every `ctest` command the README gives should name the build folder, and a test should keep it that way.

The scripts test file checks that `scripts/run`, `scripts/test`, `scripts/snapshot` and `scripts/build` behave as documented, but nothing checks the README's own commands. A reader who copies a `ctest` line from the README while sitting at the repository's root gets exit 0 with no tests found, unless the line points at the build folder. The README probably has lines like that today, and it needs a look so each one says `ctest --test-dir build`. I'd rather pin this with a test than trust people to remember. I'll add a `Readme` test to this file because it already sits beside the scripts that run ctest. It reads README.md through PLENWICK_SOURCE_DIR, collects every backtick span that starts with `ctest `, and expects each to begin with `ctest --test-dir build `.

Matching only backtick-quoted spans keeps prose that mentions ctest out of the check. The trailing space means a span consisting only of `ctest --test-dir build` is still flagged, which I accept because every real command should carry more options than that. The loop needs a count as well. If the README were reworded so that no span matched, the test would pass on nothing, which is the same silent pass I am trying to stop. So I require at least 3 matches. The file-level comment also gets a line noting that the README's test commands work from the root.